The sample upload does not listen to what the device says about each line. Any line reply counts as accepted, so lines the device rejects (for example with status "E") go unnoticed, and the user thinks the area was filled when it may be incomplete. When the device refuses the sample area itself, the upload just ends without a word. I want both cases reported. A refused area should say which area and which status came back. Rejected lines should be counted and reported once, either at the end or together with whatever stopped the upload.

Right now reply parsing is lopsided. `AreaStatus` gives back the status character after the first ";" of an area reply, but only when it lies between the SOH at the front and the first EOT. `IsLineReply` only answers yes or no: is there an STX in that same stretch? `SampleUpload::WaitForReply` takes a `std::function` predicate. For the area wait, a lambda captures the status on the side. The line wait has no status to capture at all, so the upload cannot tell "0" from "E". On top of that, a non-"0" area status simply returns without reporting anything.

My fix is to turn the line check into `LineStatus`, returning `std::optional<char>` with the byte that follows the first STX, using the same SOH/EOT bounds as before. The two parsers then share one shape. `WaitForReply` can take a plain function pointer (`AreaStatus` or `LineStatus`) plus an out parameter for the status, and the lambda goes away. The code also suggests another route: keep `IsLineReply` and pick the status character out separately inside the line loop. That would repeat the bounds logic in a second place, where the two could quietly drift apart. I'd rather have one function decide both "this reply ends the wait" and "this is its status".

The edge cases need care. When an STX is directly followed by the EOT, the wait must still end as it does today. I let the status be the byte after the STX even if that byte is the EOT, so the status is 4, and 4 counts as a rejection rather than leaving the wait hanging. An area reply carrying both an STX and a ";" yields a line status too, namely the first character after the STX. Each wait only asks its own parser, so that overlap does no harm. An STX after the first EOT, or one sitting before the SOH, must still not count. Status characters can be unprintable, so reports should show such a byte as its code in angle brackets.

In `SampleUpload`, `SendLines` now returns whether every line went out and was answered, and stops go through one reporting path. I count answered and rejected lines and remember the index of the first rejection. The device keeps going after a rejection, so the rejection summary is reported once after a full run, or alongside the stop message. The counters reset at the start of each upload. A refused area now gives a message naming the area and the readable status. The upload test rig needs per-line statuses, including one that leaves a line unanswered, and the refused-area test must expect the message instead of silence.

In the parser test table, the line column goes from bool to an int code, where -1 means the line wait continues. The existing rows become a '0' status or -1, except "STX alone", which now expects 4. I also add a "line rejected" row expecting 'E'. One small lambda converts either optional into that int, so both columns compare the same way.